The vehicle computation's single-record lookups no longer match the file layer, whose one-record reads now report a three-way outcome: found, absent, or failed. Lookups by chassis and in the work table must keep treating "absent" as a normal case: no exit, no entry (which warns), or no row. A read that truly fails must stop the run, and its message should say which file it was reading, entries or exits, and not just "vehicles". In the next year's transport step, an entry that vanished between the scan and its re-read must also count as a failure.

Today `PorChassi` clears the record, sets the chassis, calls `fm.get`, maps `data::kRecordNotFound` to false, sends any other result through `Checa` with the fixed text "Lendo os veículos", and returns true otherwise. `Saiu` and the sales loop both rely on that bool. The work-table lookup does the same dance inline with "Lendo a tabela de trabalho". In `TransportaVeiculos`, the re-read of the positions collected from the following year goes straight into `Checa`. All of these assume `get` and `reget` return a `data::Result`. Judging by the other call sites, they now yield `data::Lookup` instead, so this code needs to follow.

I'll make `PorChassi` stop deciding and simply return the `data::Lookup` from `fm.get`. Each caller then interprets it through the shared `detail::Achado` helper, which is true on found and false on absent. On failed it stops the run, naming the step and, probably through `detail::Falha`, the file taken from the thread's last error. This lets each caller give its own text: "Lendo as saídas de veículos" in `Saiu` and "Lendo as entradas de veículos" in the sales loop. Before, both shared one generic message. I could have kept a bool-returning `PorChassi` with a message parameter. But returning the lookup keeps the helper a pure read and matches how the other modules now call `Achado` directly on `get`. The work-table lookup collapses to a single `Achado` call with a `continue` on absent.

The re-read is the subtle case. Under the old scheme, a record gone from its position came back as a non-ok result and `Checa` caught it. With a three-way outcome, "absent" is no longer an error by itself, so passing it to `Achado` alone would silently go on to `prox.remove()` on whatever record happens to be current. These positions were read a moment earlier in the same transaction, so a missing one is a failure too. I'll call `detail::Falha` with the same text when `Achado` returns false. Another module has a dedicated `Relido` for this pattern; whether it is reachable from this namespace needs a look. Spelling it out here is fine either way.

Nothing else in this file should change. The warning for a sale without an entry still fires on absent, and the `Conta`, date and rate checks stay as they are. Other users of `PorChassi`, if any, still need a look to confirm they take the returned lookup rather than a bool.

A test should cover the following:
- A chassis without an exit makes `Saiu` return false without stopping.
- A sale whose chassis has no entry produces the "não possui Lançamento de Entrada" warning and continues.
- A sale with no matching work-table row is skipped.
- A failed read in any of these lookups stops the run with a message that starts with the step's specific text and names the file.
- A transported entry removed between the scan and the re-read stops the transport instead of deleting a different record.